The platform helpers do not follow one naming convention. Some already carry the Plat_ prefix, such as Plat_Shell_Open. Others still carry Win_: the UTF-8/UTF-16 converters, the error-text lookup, the label font, and the error, info and warning message boxes. Callers in the registry store, the form, the label drawing and the entry point therefore use two styles for the same layer.

All of these helpers should use the single Plat_ prefix. The behaviour must not change. The registry reads and writes, the texts of the message boxes and the non-blocking warnings must all stay exactly as they are.

In the registry store, ReadText and WriteText call the converters Win_Wide and Win_Utf8. WriteText also calls Win_Error_Text to build the message for write_failed when RegCreateKeyExW or RegSetValueExW fails. The platform header declares these helpers together with Win_Font and the three message boxes, in the same header as Plat_Shell_Open, which already uses the Plat_ prefix. Nothing is broken. The mix of prefixes is the only problem: it makes the shared layer look like two layers, and it makes callers guess which prefix a helper has.

I am renaming every Win_ free function in that header to Plat_. The classes keep their names, since WinStore and WinScreen are plainly the Windows implementations of portable interfaces and WinInstance is plainly a Windows class, while these free functions are the helpers other code calls. Win_Warning_Box_Async becomes Plat_Warning_Box. The "Async" part is dropped from the name, so the header comment has to keep saying that the box neither stops the game nor waits, and the definition's comment about its own detached thread stays. The signatures, including the DWORD and HWND parameters, do not change. This is a pure rename.

Every caller has to follow: the registry store, DrawLabel, ReportSkinProblem, ReportStoreFailure, FormCreate, Play, wWinMain and the three message box definitions, which call Win_Wide. Any caller I have not listed still needs a search, because a missed one only shows up when that file is compiled. A clean build of every translation unit is the real check. Beyond that, one test should confirm that the store-failure message still reads "HKEY_CURRENT_USER\" followed by the key and the system error text. Another should confirm that a Unicode value survives a round trip through WriteText and ReadText.